When a reply or query item carries no staged files, its attachments are looked up by name in the chosen folder's directory. If a named file is not there, the whole record is dropped today: nothing is stored, so the item is never acknowledged. The file will not turn up later, so the item keeps failing. Such an item should still be stored and acknowledged, without the missing page. When every named file is missing, Pages should be 0. Files that are present should still be attached and counted as usual.

Today the Pages step in InboxWriter takes each attachment name, refuses names that cannot be a file in the folder, and pushes a Page with the source JoinPath(directory, LastPathComponent(name)). Nothing checks that the source exists. The current test pins the outcome for a "queryfax" item naming "gone.tif": addInBox returns an empty string and no record is added. Probably the copy of the missing source fails later and aborts the whole write. An empty return means the caller never acknowledges the item, and because the file will not arrive later, it stays stuck.

The fix belongs where names are already filtered. I will skip a name whose source is not a regular file, the same way a refused name is skipped, and log that the record goes without it. I considered failing the whole record, but that is exactly what keeps the item stuck. Falling back to the item's own "pages" value would claim pages that were never stored. I use the error_code overload of fs::is_regular_file so that a lookup error counts as "not there" and does not throw. A directory with the attachment's name is also treated as missing. The header comment on addInBox has to say that a name with no file behind it is left out, and that a record whose every attachment is missing gets Pages 0.

The test should write "here.tif" into the failedbox and run two items: one naming only "gone.tif", and one naming "gone.tif" and "here.tif". For both, addInBox should return "failedbox" and add a record. With only the missing name, Pages is "0" and there are no attachments. With both names, Pages is "2" and there is one attachment, whose file is "here.tif". Advancing fixedTime between items keeps the two records apart. Last, the test checks that no copy named "gone.tif." followed by the first item's create time appears in the failedbox. The existing check that an item without files takes its Pages, "7", from the item stays as it is.